The primary keys section of the generated script gives every primary key in the schema its own ALTER TABLE statement, and that goes wrong for tables that are not plain heap tables. An index-organised table has to carry its key inside its CREATE TABLE, so a second key statement for it fails. A table the script leaves out of its CREATE TABLE statements still gets a key, which fails too. A temporary table's key index gets a tablespace and storage clause, though it has no segment of its own. The section should emit only keys that can be replayed.

Today WritePrimaryKeys walks Qry2 group by group, one group per CONSTRAINT_NAME. For each group it writes one column line per row. The group's last row gives the index's tablespace and storage. No table is treated differently from another. The tables writer is learning what the later dictionary views say about each table: temporary, index-organised, partitioned, left out. These facts come in a TTableFacts. The key writer should take the same facts, through an overload. The old two-argument signature stays and forwards an empty TTableFacts, so existing callers keep working.

For index-organised tables I skip only the rows whose constraint name matches facts.IotKey(table)->constraintName. I do not skip every key of an IOT table, because the key CREATE TABLE writes is exactly that constraint. For left-out tables I skip all rows. Skipping has to happen in two places. It happens once after First(), so the opening group is not a skipped one. It happens again after each group closes, once the next row is known to start a new constraint or reach Eof. Placing it there keeps the "same constraint continues" check on the raw next row, so a group is never cut short. A lambda, stepOverLeftOut, shared by both places avoids duplicating the loop. Skipping rows one at a time is fine because rows of one constraint are consecutive, as the grouping already assumes. For temporary tables I leave the tablespace empty and the storage as nullopt. The rest of the statement-end code probably already handles both. That needs a look, to confirm an empty tablespace drops the TABLESPACE clause rather than printing a bare keyword.

Tests should cover several cases. An IOT key is absent while another key on a normal table survives. A left-out table's multi-column key vanishes entirely, whether it comes first, in the middle or last. A temporary table's key has no tablespace or storage. The keys count counts only written keys.